The recovery copy currently records any name typed but not yet stored, even one that saving would refuse, such as an end marker's name. If that copy is restored, the entry becomes a marker permanently and can no longer be renamed or deleted. The copy should hold only what saving would actually store.

In the FileGuard constructor, m_recovery.pendingName returns nullopt only when the document has no pending name. Otherwise it returns the Windows form of typedName()'s text, so the recovery copy is written as if saving had already stored that name. Saving, however, refuses a name whose typed field reports a problem. A marker's name like "09設定不可" then reaches the copy while the saved file never gets it, and a restore brings back an entry nobody can rename or delete. The fix is to also return nullopt when typedName()->problem() is non-empty. That makes the copy fall back to the entry as stored, which is what saving would leave. Using the field's own problem text keeps this check in step with the one saving uses. Writing a second marker check here would risk the two rules drifting apart.

A test should type a valid name first, such as "09abc", and wait for the copy to show it. It should then overwrite the name with "09設定不可", confirm the name is still pending, and wait for the copy to hold the stored name, "00空白". Other code probably needs matching care: reloading from disk while such a name is being typed should keep the document instead of replacing it. The disk watch should also stop treating bytes the editor itself wrote back as a change.